The script interpreter's tests still rely on a fake host that makes up the world's answers. The fake claims a current object called "pim" and has a `scene` switch that the tests flip to pretend a script runs inside a scene. Meanwhile the error prefix code now asks the world directly: whether a scene manager is running, and which object is current. The interpreter tests should agree with that. Outside a location there is no current object, so messages must say "None". A scene case must really run the script under a scene. Otherwise the tests check answers the engine never gives.

Right now these interpreter tests expect every prefixed logic-script error to start with "in OBJECT [pim], SCRIPT [...]", with the script's own name, such as [s] or [outer]. The name "pim" comes from the fake host's `object` field. The scene variant gets its "in SCRIPT [s]" prefix by setting `m_host.scene = true` and calling `runOnce` again. The weird-token message also embeds "[object: pim]", and the trace test expects the line "DEBUG - pim hi". All of that is the fake host speaking, not the engine.

The cause is that `scriptError` no longer asks `g_scriptHost->inScene()` or `currentObjectName()`. It now calls `kz8_scene_running()` and `kz8_host_current_object_name()`. Those are world queries, and the fake host's fields have no effect on them. So in these tests, which run outside any location, the current object is "None". A script counts as "in a scene" only while a scene manager is actually stepping it. Setting `m_host.scene` does nothing anymore, and the fake host is losing `scene`, `object`, `objects`, `areas` and the other world fields anyway.

I could keep a shim so the old fake answers still feed the error prefix. That would bring back the same indirection the prefix code just dropped, and the tests would keep checking a world that doesn't exist. The better path is to make the expectations match reality. Logic-context errors read "in OBJECT [None], SCRIPT [...]". Scene cases go through `runAsScene`, which the shared helpers now provide alongside the scene to run a script in. The weird-token test keeps its opcode loop, including 65535, but expects "[object: None]" in both the object and scene forms. I'll add a comment there saying that showing a real object name belongs to the world's own opcode tests, which run in a fixture location with "pim" and friends.

Edge cases first. The `debug_global` and `findGVar` messages carry no object prefix, so they stay as they are. The trace test's expected lines change only where the object name appears, in "DEBUG - None hi". In the nested-call test, the outer script's error after an inner run still has to name "outer", now with OBJECT [None]. What that test really guards is that the script name survives a nested run, and that doesn't change. The scene form "in SCRIPT [s]" stays identical to before; the only change is that it is now reached by running under a real scene.

Other test files need the same adjustment. The calls test with `pause`'s wrong parameter count should switch between `runAsScene` and `runOnce`. The parameterised function-call test should pick its runner per case and use the "None" prefix. The fuzz regression for a loop that never yields and exhausts its instruction budget needs its prefix changed too. The world opcode tests lose their forwarding host and probably pick up a stub music player for the music queries. I still need to check that `runAsScene` cleans up its scene, so later `runOnce` calls in the same test see `kz8_scene_running()` as false again.

What the tests should pin down: outside a location, a logic-script error's prefix shows "None" as the object. Under a scene run, the OBJECT part is omitted entirely. Both hold for the weird-token path and for the non-yielding loop, so the prefix always reflects what the world actually reports.